The search window does not handle text in two scripts correctly. In a slot whose two sides use different code pages, such as English–Czech or Russian–Czech, "KOČKA" searched in the Czech translations loses its č. It becomes a "?" in the headwords' code page, and the first hit is a wrong one, such as "římsko-katolický". Each side should be searched with the text in that side's own code page. Also, the search window's keyboard button should type for the side it names, in the slot picked in the window, not in the current one.

As things stand, the search is probably handed one form of the typed string. That form is converted with the code page of the headwords of the slot chosen for the search, and it is compared with both the headwords and the translations. For English–Czech that code page has no č. "KOČKA" arrives in the translations as "KO?KA", and the "?" has no collation weight. So "sko-ka" inside "římsko-katolický" is the first hit. The Russian–Czech slot has the same problem in the other direction: Czech text in the headwords' code page cannot hold the č either.

The search state now carries a second form of the string, TranslationText, next to Text. The headwords are compared with Text and the translations with TranslationText. The engine-level test for that lives elsewhere. This file is the window-level test fixture, and what it has to pin down is that the dialog actually fills both forms, each converted through its own side's code page. Converting at the dialog is the right place, because only the dialog knows which slot was chosen. Guessing a code page later from the bytes would not work.

For the search test I open the standard dictionary with "cat" deleted. I add a "RC" entry translated "římsko-katolický" and "puss" translated "kočka" to slot 0. In slot 4 I add the Russian words for "Catholic" and "cat" with the same Czech translations. The cases are "KOČKA" in the translations only, for English and for the third language. Then the Russian "КОШКА" in the headwords only, and in both sides. Each case must give exactly one first hit before I answer No: "puss", or the Russian "кошка". The two cases with the Russian string matter. Searching the headwords in Russian has to keep working, and searching both sides at once has to give each side its own form, not one form copied into the other.

The second need is the keyboard button. It should select the keyboard of the side it names, for the slot chosen in the dialog's slot combo. That slot can differ from the frame's current slot. To observe this without touching real keyboard layouts, the fixture records calls. It sets a derived lex::KeyboardCoupling on program.Keyboards in the start hook of Open. SelectSlotKeyboard stores (slot, field), and SelectStandardKeyboard stores (-1, -1), so a fallback to the standard keyboard would show up in the comparison.

The keyboard test clears the record and picks index 4 in IDC_SEARCH_SLOT. It sends the CBN_SELCHANGE notification by hand, because CB_SETCURSEL does not raise it. Then it clicks IDC_SEARCH_KEYBOARD twice and cancels. The expected record is (4,0), (4,1), (4,0). Probably the selection change applies field 0, and each click flips to the other field. I compare the whole vector, so an extra call for the frame's slot, or a standard-keyboard call, fails the test.

For edge cases, the copied calls are taken before IDCANCEL, so whatever the dialog does while closing stays out of the check. I also need to check that the other fixture users still open cleanly with the record installed. Any other code that builds the search state, such as the text search job used directly, probably has to set TranslationText too, or the translations would be compared against an empty string.